The network initialisation setting can be set to a huge value such as 3e38. When it is, the freshly initialised network weights are probably NaN, infinite or absurdly large, so everything the network computes afterwards is garbage. The setting should be refused or limited so that initialisation always gives finite, sensible weights. The huge-value test should then cover this setting like it covers the other stored numbers.

The huge-value test walks a table of cases, each pushing an extreme number such as 3e38 through a dialog computation and checking that the result is either refused or finite. Settings.NetworkSetting is stored and typed like the others but has no case yet. InitNetwork probably uses it as the scale of the random starting weights, so a huge value puts enormous or non-finite numbers into astrelon::Network.W1. I plan to limit the value where InitNetwork reads it, not in the dialog only, because a stored settings file can bring in the same number without passing any input check.

The new case saves Settings.NetworkSetting, sets it to 3e38, calls InitNetwork(8, 8, 20, 3) and then restores the old value, so later cases are not affected. It then checks every entry of W1 with std::all_of, so the file needs <algorithm> and the network weights header. The bound is fabs(v) < 100. That rules out NaN and infinity, since both fail the comparison, and it also rules out merely very large weights. W1 is the only weight array I check here. The other weight layers may need a look too.